Opening a name that points at a pipe, a character device or a socket can hang the editor. A FIFO keeps the reader waiting until its writer finishes, and a device such as /dev/zero never reaches its end. This can happen through the open command, a hand-over from another instance, the clip list, saved finder results, or the fast search. Each of these paths should refuse such a file with a clear message that names it, and should never read from it.

The text readers in this file are ReadDosMacText, ReadUnixText and ReadBinaryRuns. They take whatever QIODevice they are given and loop reading chunks until the end. The callers open the file with a plain QFile::open, which succeeds on a FIFO or a device. After that the reader either blocks on the pipe or keeps pulling zeros. I am adding checks by name on the callers' side: ProbeFile, TestFile, LoadList and ClipRow. Each of those asks FileNodeOf before opening and switches to OpenRegularFile. But a name can be swapped for a pipe between that look and the open. Also, the readers take a device from any caller, so some caller could probably still hand them a pipe.

So each reader gets a guard at its top, before the LineBuilder is built or anything is read. It is a small helper that casts the device to QFileDevice and asks FileNodeOfHandle about the open handle. Checking the handle rather than the name closes the race, because it looks at what is actually open. If the device is not a QFileDevice, for example a QBuffer in tests, or its handle is negative, the guard lets it through. Those devices cannot block the way a pipe does. When the node is special, the guard throws ETextFileError with NotRegularFileText, so the message matches the wording used by the other callers. The header should note that every reader refuses such a device before reading anything.

Tests should cover each of the three readers. Handing one a QFile opened on a FIFO should throw at once without blocking. A QBuffer should still read normally. A regular file should load the same as before.